When one schematic design holds duplicate references, such as R5 on two parts that cannot be blocks of one package, the only choices today are renumbering everything or keeping every existing number. Users want a mode that repairs only the clashes. The first holder keeps the reference, each other package gets a new number, and unnumbered parts are numbered as --keep does. Users also want to choose whether new numbers fill the lowest gaps or go above every number the prefix already uses, so existing numbering stays stable.

Today the CLI numbering options map to NumberingControls: --keep leaves numbered components alone and numbers only unnumbered ones (R, R?, U?) with the lowest free numbers. Keep is all-or-nothing, so a design with duplicates either stays broken or loses every existing number. I want a --fix-duplicates flag that sets controls.fixDuplicates. It behaves like keep except for later holders of a shared reference, which move. Unnumbered parts should be treated just as keep treats them.

I am adding it as its own flag, not as a mode of --keep. The collector needs to know which components move, separately from which are fixed, so it can hold their old references apart from the taken ones. keepsNumbered() covers the shared keep-like behaviour. I am also adding --new-numbers with the values fill and after. An empty value means fill. Any other value is rejected with "--new-numbers takes fill or after". Giving it without --keep or --fix-duplicates is also an error, because a full renumber has no "new" numbers to place. Both new options go in the list that --list excludes, like the others. The examples text gets two lines showing R5[T1] R5[T2] R2[T3] becoming R5 R1 R2, and R1 R? R7 becoming R1 R8 R7 with after.

Edge cases for tests: locked references and untagged parts must never move. Power blocks follow their package. A package that is full, or a block repeated within one tag, counts as a clash. The first holder has to be chosen with non-movable parts placed first. Tests should also pin the error for a bad value, the error for --new-numbers on its own, and that fill and after differ where a gap exists.